When a context or options entry point is given an input path that is a directory, a FIFO, a device such as /dev/null, or a file of 2 GiB or more, it fails with no useful text. Often the reader's own confusing error is all there is. The check function behaves the same way. These entry points should refuse such inputs up front with a clear code and message: "cannot read PATH: Is a directory", "cannot read PATH: not a regular file", or "input larger than 2147483647 bytes: PATH". The plain pdfcompress_file keeps its current silent behaviour. In-memory inputs should also stop pretending to be named "(memory)" in messages.

Today input_stage opens the path and then measures it by seeking to the end and calling ftell. A failed seek, a negative result or anything above INT32_MAX returns -1 without setting any error. The caller then has only an empty report to turn into something generic. A directory opens on POSIX but has no bytes. A FIFO or a terminal has no size to seek to. So these inputs either fail silently or get as far as the reader, which gives neither the system's reason nor a text of its own. The buffer path, for its part, passes the fixed name "(memory)" into messages, so the not-a-PDF message ends with ": (memory)". That looks like a path and isn't one.

The fix is to look at the file before reading it. I'll fstat the open descriptor, or use _fstati64 on Windows, and classify the result. A stat failure gives the errno text. A directory gives strerror(EISDIR). Any other non-regular file gives "not a regular file". A regular file whose st_size exceeds INT32_MAX gives PDFCOMPRESS_E_UNSUPPORTED with the size message. I'm making this a free function, input_file_fault, outside the anonymous namespace and declared in the internal header. That's because ctx_check needs the same verdict before doc_load_path, and I don't want two copies of the classification drifting apart. Checking the open FILE rather than calling stat on the path keeps it about the file actually read. ctx_check has to fopen, check and fclose on its own, since the reader reopens the file itself.

pdfcompress_file is documented as failing those files without a message of its own. I won't change it, so the check is gated by a new job_settings field, explain_input. It defaults to false and read_options sets it to true, the same way find_header is handled for the options and context paths. The seek and ftell sequence stays as the backstop. When explain_input is set, a failure there can now only be a real read error, since non-regular and oversized files were refused earlier. So I'll report "read error on PATH" with errno, and keep the size message for the unlikely case where the size passes fstat but exceeds the limit at ftell. Without explain_input every branch still just returns -1, as before.

For buffers I'll pass nullptr as the name to run_job and document that messages then end without a name. The header message drops its ": %s". ctx_check's doc_load_image call also gets nullptr. The remaining job and reader code that formats name needs a look to be sure every use tolerates null. A null passed to %s is not something to rely on.

There are a few edge cases. A symlink to /dev/null opens fine, and fstat on the opened descriptor reports a character device, so it is "not a regular file". A file of exactly INT32_MAX bytes is accepted, because the comparison is strictly greater. On Windows a directory usually fails at fopen already, so the directory branch mostly matters on POSIX. The public header comments for pdfcompress_file_opts, ctx_file, ctx_buffer and ctx_check need to describe the new texts and codes.

The tests should cover a folder, which must give CANNOT_READ with the prefix "cannot read " and the suffix ": Is a directory". They should cover a symlink to /dev/null, giving CANNOT_READ ending ": not a regular file". A missing file should still say "cannot open " and end ": No such file or directory". The error-case table will need a text suffix alongside the prefix. It is also worth pinning that ctx_check refuses the same paths with the same texts, and that a buffer's not-a-PDF message ends right after "header)".